The bind tool can only produce native executables today. When no runtime is given explicitly, it always looks for a native "basalt-runtime" beside the tool. We want to be able to bind against a Windows (win32) runtime too. The tool should accept a target choice of "native" or "win32" and locate the matching default runtime. That makes Windows executables buildable from the same tool without anyone hunting down the runtime path by hand. Unknown target names should be rejected rather than silently treated as native.

Right now defaultRuntimePath takes no arguments. It resolves /proc/self/exe and falls back to "." if that fails. It then returns the tool's directory joined with "basalt-runtime". Nothing in that path accounts for which platform the output is meant for, so a win32 bind would pick up the native runtime.

I'll add a small parser that maps the strings "native" and "win32" onto a Target value. It returns false for anything else, so the caller can report a clear error. defaultRuntimePath then takes the target. For native it behaves as before. For win32 it first tries "basalt-runtime.exe" beside the tool, which covers an installed layout where both live together. If that file doesn't exist, it goes two directories up from the tool directory and into build-win32/bin/basalt-runtime.exe, which probably matches a development tree with a separate cross build. I check existence with the error_code overload so a filesystem error just falls through to the fallback and doesn't throw. When the tool directory is the "." fallback, the parent-of-parent path degrades, but only the win32 fallback depends on it.

Elsewhere, the Target enum needs defining. The argument parsing needs a target option wired to this parser, and the callers of defaultRuntimePath need updating. That probably includes the BindRequest or wherever the runtime default is filled in. While I'm here I'll reflow a loop and the permissions expression, with no behavioural change. Tests should pin that both target spellings parse and other strings are rejected. They should also check that the native default is unchanged, and that win32 prefers the adjacent .exe over the build-tree fallback.